On the Reports screen, if a wage maximum on the Tax Tables screen (Social Security, Federal Unemployment or State Unemployment) is neither an amount nor the word None, loading the W-2 or the Unemployment Detail report still goes ahead. Employees.txt can be rewritten from figures computed against a maximum that does not read. What is wanted is that the load stops before anything is written. The user should be told which maximum to correct, and no report should be left ready to print.

Today LoadReportData hides the frames, works out the report index, and goes straight into the work. For the W-2 it calls LoadEmployeeData, which rebuilds the year-to-date totals and writes Employees.txt. It then calls either LoadUnemploymentDetail or LoadSummaryReport. At the end it enables cmdReports[2], the print button. At no point is it checked that the maxima these figures depend on can be read. So a value like "abc" in a maximum box either flows into the rebuild or fails partway, after the employee file has already changed.

I will check the maxima up front, before the rebuild. Only the reports that use them need the check: the W-2 needs the Social Security maximum, and the Unemployment Detail report needs that plus the FUTA and state maxima. Checking inside each loader would be too late, because LoadEmployeeData writes first. A separate guard called early, which returns before the print button is enabled, keeps Employees.txt and the button untouched. The message names the box and tells the user to correct it and load again, under the title "Tax Tables". Other report indices skip the check, so their behaviour does not change. This matches the year-end W-2 summary, which now also reads its tax variables before the rewrite.

The test sets each maximum to "abc" in turn, through option 0 (probably the W-2) and option 4 (Unemployment Detail). For each case it checks the exact message text and title, that Employees.txt is byte-identical, and that cmdReports[2] stays disabled. It then restores the box before the next case.